The game draws a 16-bit picture, but on most desktops the window is 32-bit. Every frame then goes through Allegro's general depth conversion, which is far slower than the plain copy used when the depths match. That costs frame time at both window scales. I want 16-bit frames to reach a 32-bit window quickly. Colours must stay correct: black stays black, white stays white, and each channel stays within rounding. This must hold for every red/blue arrangement the X server or Allegro may use, and partial row updates must still touch only the changed columns.

Today `send_block` has two paths. At scale 1 it calls `blit` straight from the source to the window. At larger scales it fills a strip bitmap with the same colour depth as the source, then sends that strip on. When the source is 16-bit and the window is 32-bit, the depth conversion falls to Allegro inside `blit` in both cases. That is where the time goes on a typical desktop.

I'll write a row widener that turns 5/6/5 pixels into 8/8/8 with the top byte zero. Each channel is widened by repeating its top bits, so 0 maps to 0 and the maximum maps to 255 for both 5-bit and 6-bit channels. Under SSE2 it handles eight pixels per iteration. A scalar loop finishes the remainder and covers builds without SSE2.

A separate check decides whether the fast path applies. It requires a 16-bit source, a 32-bit destination, and green at shift 5 and 8 respectively. Red and blue must sit at opposite ends: either in the same order in both formats, or swapped between them. Any other layout returns 0 and keeps Allegro's conversion, so an unexpected server format stays correct and is only slower.

I prefer this to a lookup table over all 65536 values. A table has to be rebuilt whenever the shifts change, and its memory traffic would likely cost more than a few shifts per pixel.

`send_block` needs two adjustments. At scale 1 with widening active, it must no longer take the plain `blit`. In the widening case the strip becomes 32-bit rather than the source's depth, so the strip's depth test has to compare against that chosen depth. I still need to check how the strip is sized when it is reallocated, so that it fits both the widened path and the ordinary one. Nothing else in the caller should need to change. `display_scale_rows` already decides which rows and columns changed, and that logic stays the same.

The edge cases are row spans whose start or width is not a multiple of eight, because those exercise the scalar tail. The swapped layout also matters, since a mistake there silently trades red for blue. Exact black and exact white matter too.

The test should set `_rgb_*_shift_16` and `_rgb_*_shift_32` to each of the four red/blue arrangements, and restore the saved values afterwards so other tests are unaffected. It should fill the picture with scattered values, with black at the top-left and white at the bottom-right. After a forced full send at scales 1 and 2, each window pixel is compared with its source pixel through `getr16`/`getr32` and the green and blue equivalents. Each channel may differ by at most one, since Allegro's own expansion may round differently from bit repetition. The corners must match `makecol32` exactly.

Then the test fills the window with a marker colour and changes one pixel mid-row at an odd column. A non-forced call must report a change and paint that pixel pure red. The neighbouring columns must keep the marker, which shows the partial span is placed correctly and each pixel stays a whole block.